When the pixel helper hands a decoded image to the program, it first cuts the room it made ahead in the output memory file down to the stream's length. Cutting frees the file's pages, and that costs a few tenths of a millisecond of a small image's open, all of it before the delivery can be announced. The program should be able to take the image as soon as it is written. Freeing the extra room should happen as the helper exits.

Today PixelPipe writes the result through WriteBitmap or WriteBitmapWithPixels. Inside WriteStream, once the stream is written, it compares the current offset with the file's end and calls ftruncate when the file is longer. MakeRoomAhead pre-writes kReadyBytes of zeros into the output so that later writes are fast, so for a small image that truncate always runs. It frees pages before SendReport sends kDelivered, which so far carries 0. The reader, in turn, maps the whole file by fstat size, so it depends on the cut.

I'd rather not move the truncate into some deferred step in the helper. Its output goes out as soon as the image is in the file. Instead, when g_reports is open (a program is listening), I pass a pointer to a length. WriteStream then records the end offset and skips the cut, failing only if that offset isn't positive. The delivery report carries that length, and ReadBitmap takes an optional length that bounds the mapping. The length must not exceed the file size. Zero keeps the old whole-file behaviour. Without a report socket nothing changes, and the file is cut as before. The comment in MakeRoomAhead needs to say the cut now happens only when nobody hears the delivery.

A test should check three things. The delivery report's length is positive. Reading the output without that length fails, because the zeroed room is still there. Reading with it rebuilds the image. The pixel-pipe test should also pass the delivered length.